The character readers that parse from memory buffers and strings have no test coverage for their boundary behaviour. Nothing checks what happens on stepping back at the start, on an embedded zero byte, on a null buffer, on a string reader that outlives the string it was built from, or on block reads versus char-by-char reads. A regression in any of these would go unnoticed. Tests should pin each of these behaviours down.

The existing CharReader tests cover the UTF-8 stream reader's byte-order-mark handling but not the plain memory and string readers. I want one test that states their contract. LMemReader's Unget must do nothing at the start of the buffer. GetChar must treat a zero byte as end of text: it returns false, sets the output to 0, and leaves the zero unconsumed. ReadBlock, by contrast, passes zeros through, so after the text ends a block read still returns the remaining two bytes, 0 and 'c', and then 0. I'll use a four-byte array with an interior zero so both paths are exercised. A reader built on nullptr with a nonzero length must behave as empty and not dereference anything.

For LStrReader, the important case is lifetime. I'll build it from an LString in an inner scope and read through it after the string is destroyed. That pins down that the reader keeps its own copy rather than a reference. I allocate it with new so it outlives the scope. Last, ReaderReadBlockByChars should agree with a block read on plain text. It should return the count actually read, 3 then 2, and leave the right bytes ("lo"). I use the existing Rest helper to read what remains. The linked-list tests elsewhere are separate coverage work.